Today the preferences panel covers only the grid, the buffer length and the waveform's hue. Users cannot choose where saved takes go or which audio format they are written in. The panel should show the current takes folder and let the user pick another one through a folder chooser. It should also offer a choice of take format. Both choices should be saved into the plug-in's settings, so that exported and saved takes land where the user wants, in the format they want.

The panel today holds a grid toggle, a buffer-length combo box and a hue slider. Each reports through a std::function callback and has a show method that does not call back. I'll follow the same pattern for the new controls. There will be a callback for a chosen folder and one for a chosen format, plus showTakesFolder and showTakeFormat, which the editor calls from showSettings using the settings' export prefs. The format list should come from the engine's format table, so the header needs that engine header. The panel then never hard-codes format names. The combo box item id is the format's enum value plus one, because JUCE treats id 0 as no selection. For the same reason the onChange handler ignores a selected id of zero.

The folder control is a TextButton whose text is the folder's full path, and pressing it opens a FileChooser. I'll use launchAsync rather than a modal call, because a plug-in should not block. That means the chooser has to outlive the click, so I keep it in a unique_ptr member, which brings in <memory>. I also remember the shown folder so the chooser opens there. If the user cancels, the result is an empty File, and then nothing is reported. The layout needs rectangles for the label, the button and the format box, which probably means a change in the window-layout code. A test should check that the show methods do not fire the callbacks, that a chosen format arrives as the right enum value, and that the button shows the folder's path.